The list box's group look settings, whether the group colour comes from the theme and whether gradient bands are used, are plain fields. Changing them at run time does not repaint. Incremental search swallows keys without firing OnKeyPress. A search in a multi-select list wipes the user's selection. A group font set apart from the list's font does not follow scaling. All four need fixing.

Right now GroupColorFromTheme and UseGradients are public bool members. GroupBandColors and PaintGroupBand read them, but nothing calls Invalidate when they are assigned. I'll make them getter/setter pairs over FGroupColorFromTheme and FUseGradients. The setters repaint only when the value actually changes, the same way SetGroupColor does. This changes the API: callers that assign the fields have to switch to the setters, so other uses probably need a look. In UpdateIndex with MultiSelect, ClearSelection throws away items the user chose. Instead I'll deselect only the current ItemIndex, select the match, then move the index. For ChangeScale, I'll scale the group font's height with MulDiv only when FGroupFontChanged is set and M != D. An unchanged group font presumably follows the list font already.

The search consumes keys, so I'll add a helper, FireKeyPress, that raises OnKeyPress with a copy of the key and ignores a null key. It fires on a successful match, on a Backspace that empties the search, and on Enter when TabOnEnter doesn't move on. A key that matches nothing fires nothing. Tests should pin down the exact key sequence reported and that OnMatch runs once. They should also check that a multi-select search keeps earlier choices, with only the previously focused item dropped. Each setter should repaint on a change but not when given the same value.